The RTF reader loses or garbles text from common writers. AbiWord's links come through empty, text boxes vanish, font names and text in \upr/\ud pairs are wrong, and documents in the Mac, PC or UTF‑8 code pages, or with a per-font code page, decode to the wrong characters. Rows whose cells are merged across columns end up misaligned. Symbol-font letters may not survive a save. Pasted and opened documents should show the same text the author wrote, and saving and reopening should keep it unchanged. The tests should cover each of these cases, including the round trip.

Today the reader treats \* as permission to skip a whole destination unless it knows the word. AbiWord writes its link result as {\*\fldrslt ...}, so the visible link text probably disappears. "shp" sits in the skip list, so a text box's \shptxt goes with it. \upr and \ud are unknown, so both halves of a pair may be read, or the wrong one. Only \ansicpg and \fcharset set the code page, so \mac, \pc, \pca and a font's \cpg are ignored. UTF‑8, whether written as 65001 or as the signed -535, has no multi-byte handling. Tables take cells in order and ignore \cellx edges, so a cell that covers two columns lands under the wrong column.

On the reader side, I want a small set of destinations that are read even after \*: fldrslt, the kept ones, ud, shpinst and shptxt. shprslt gets skipped instead, so a Word text box is not read twice, once from shptxt and again from the drawing-object fallback. A per-word rule is better than dropping the \* skip entirely, because unknown starred destinations must still vanish. The "star before a group skips it" case checks that a bare {\*{...}} is skipped. UTF‑8 has to be decoded across consecutive \'hh bytes, and a broken sequence has to fall back byte by byte. A control word between the bytes ends the sequence. I also need to decide how raw high bytes behave. Per the cases, they decode in the document's page. A byte that cannot be mapped, such as 0x8F in 1252, stays as its own Latin-1 value. Raw UTF‑8 that has already been read as Unicode stays as it is.

For tables, I place cells by their right edges against the edges of every row. A cell whose edge lies past the next edge of another row spans the columns in between. Edge cases need care: a merged cell in the first row; Word's habit of restating \trowd at the row's end inside a group; an empty merged cell, which must keep its span; more cells than edges; and edges out of order, which end the row's edge list. The writer must then emit one \cellx per spanning cell, placed at the right edge of the last column it covers, and skip the covered positions.

Symbol fonts matter for saving. In the Symbol font, a byte written as itself reads back as the glyph shown at that position (a as alpha). So the writer has to escape every character below 0x100 that would change as \uN?, since \u reads as it stands. Other fcharset2 fonts, such as OpenSymbol and MT Extra, should read in the document's page rather than through the Symbol mapping. An undefined font index that the default font shows as Symbol should read as Symbol.

In this test file, each new construct gets a case in the right table: starred field results, upr/ud with the ud starred and bare, text boxes with and without text, every code-page path, symbol-set fonts, and the merged-cell layouts. I also check that a later \fonttbl renaming a font in use re-maps later text, and that a font name is taken from the \ud half. The plain-text extractor needs matching cases: a starred field result, a text box as its own line, and a merged cell joined by one tab.

The main addition is a SavedText helper that writes the document with WriteRtf and reads it back. I assert it against the expected text in every character, text and table case, and against DescribeText for each sample. An InPage helper builds a document in a given page from raw bytes via Cp1252::decode, so byte-level input can be written as C strings. A real AbiWord link sample pins the fonts around the link text.